A run can now read the destination rows it will delete, and write their backup, while it is still reading the source. Nothing yet shows what happens when another program changes the destination in that window. The backup must still hold exactly what the deletion removes, including a row the other program added. Undo must give that row back. Only the run's own backup file should remain in the backup folder. This needs a test, because a stale early backup would make undo quietly lose data that someone else wrote.

Today the fixture's `run` helper opens both connections, hands the `RunRecord` straight to `TrasferisciCodici`, and cannot see what SQL the destination runs. The existing tests cover the summary, the undo and a backup that cannot be written. None of them puts a foreign write between the moment the record reads the destination alongside the source and the moment of the deletion. That window is the new risk. The record keeps the destination's change mark from before its early read and reuses those rows only if the mark is unchanged at `beforeDeletion`. If that check were wrong, the backup would miss rows that the deletion then removes.

To put a write into that window reliably, I want a `TransferCompanion` that wraps the real `RunRecord` and forwards `whileSourceIsRead`, `destinationBack` and `beforeDeletion`. In `destinationBack` it first lets the record collect its early read and then, once only, inserts bank 7000 through a separate `Connection`. Forwarding first matters: it guarantees the early read and its mark are already taken before the insert, so the insert really lands after the early read and before the deletion. I could instead race a second thread against the run. That would only sometimes hit the window, and a test that passes by luck proves nothing. The `written_` flag keeps the insert to a single one, even if `destinationBack` is called more than once.

The helper needs two small extensions. It takes an optional companion and passes it instead of the record when one is given. It also installs `setTrace` on the destination connection and collects the statements into `destinationSql`, so the test can count reads of ABI.

What the test pins down:
- The run completes.
- The backup's ABI rows number four, the foreign bank counted among them.
- `SELECT * FROM ABI` appears twice where the engine can tell a change (SQLite and the Jet variants) and once elsewhere. On other engines the mark is probably empty, so the early read never starts.
- The backup folder holds only the run's published file, meaning the early draft is discarded and not left behind.
- After `RestoreCodes`, the dump contains `ABI|7000|` and has one row more than `kBanksBefore` plus `kBranchesBefore`.

Jet is the awkward edge case. Its mark seems to depend on the file's timestamp, and a write too close to the database's creation is indistinguishable from the run's own. So for Jet parameters I wait a little over two seconds first, with `QThread::msleep(2100)`, which needs the `<QThread>` include. SQLite's mark is separately covered by a backend test that checks own changes leave the mark and another program's commit moves it. This test relies on that behaviour rather than re-proving it.

I also check that `record.finish(kOutcomeCompleted)` runs before the backup is read, so its outcome is set. The early path runs on its own thread inside the record, and the trace lambda appends from whichever thread issues the query. The early read is joined in `destinationBack` before anything else touches the list, so the count should be stable. That ordering is worth a second look if it ever proves flaky.